The PDO loader accepts any Dimension a row of the CANopen PDO file gives and stores it in the PDO table, which only holds 1 to 8 bytes. A bad value should be refused with an error that names the file and quotes the value. Otherwise later sections and their sub-numbers are built on a size the table cannot hold.

Load_PDO_Section fills EDS_PDO_Table one row at a time. For each row it reads COB-ID and Dimension through Required_Attribute and converts them with Text_To_Int, and Dimension falls back to 8 when it does not convert. Nothing checks the range, so a Dimension of 0, a negative number or 9 and up goes straight into e.Dimension. The table covers 1 to 8 bytes, and the file's sections and their sub-numbers follow this value, so an out-of-range number probably gives a malformed output rather than a clear failure.

I will keep the raw attribute text in a local. After the conversion I check that e.Dimension lies between 1 and 8 inclusive, and otherwise throw std::runtime_error. The message names the file through ExtractFileName(PDO_CANopen_File) and quotes Trim(dimension), so the user sees what they actually typed. That needs the Text header included. Clamping the value would quietly change the user's data, so I refuse the row instead. Text that fails to convert still becomes 8 and passes the check. Tests should show that 0 and 9 are refused with the file name and the value in the message, and that 1 and 8 are accepted. I still need to confirm how the caller reports this exception.